When a model is saved and loaded again, its time unit and the substance its reaction rates count in are lost, because neither is stored as a fact of the model. We need both kept through save and load, as hidden properties that the user cannot set. Restoring configuration sets also has two faults. After a load, more than one attached set can still say it is Active. A sub-model will also accept saved sets, although sets belong only to top-level models. A reloaded model should come back with the same units and one clear active set.

Today the model's property table has no entry for its time unit or its rate substance. The engine tracks both, through getTimeUnits and getRateSubstanceUnits on the Kelbor object, and TimeUnits can be reached through a configuration set. The host's save never reads them off the model, so a reload falls back to the defaults. I want two rows, TimeUnits and RateSubstanceUnits, both string-typed and marked as hidden serialize-only properties. The access flags in the table should let the save read them and the engine's client write them. A plain user set must still fail with obk:PropertyAccessDenied.

The time unit is one fact for the whole model tree. A sub-model counts in its top-level model's unit and reports an empty TimeUnits of its own, while the top model starts at "second". When a restore writes "minute" on the top model, it has to show up in three places: on the model, on the sub-model's getTimeUnits, and on the default set's TimeUnits. That fits the existing statement that TimeUnits is the model's one time unit, whichever set it is reached through. A text that names no unit of time, such as "mole", has to be refused with Kestrion:InvalidTimeUnits and leave the unit unchanged. RateSubstanceUnits starts empty and takes something like "item". The SBML rate tests already treat the rate substance as the model's own fact, so persisting it follows naturally.

For ConfigSets, the restore in Model_AttachedConfigSets_PIT::setValue works out the name of the last set saved as active, falling back to "default". It then calls setActiveConfigSet when that set is attached. It never clears the Active flag on the other sets, so restoring two sets both saved as active leaves both saying Active. The default made at creation can also keep its flag beside a restored active set. I could try to make setActiveConfigSet clear every flag itself, but that reaches into behaviour other callers depend on. It is simpler to finish the restore with one pass over getConfigSets that calls setActiveProperty only where a set's flag disagrees with whether it is the active set.

Sub-models have no sets, but the restore currently only runs checkMembers, which asks that each set belong to no other model. It then goes on to attach them. The refusal has to come after that membership check and before any set is attached or placed. A failed restore must leave the set with no parent, no model, and its Active flag still on. The error is Kestrion:ConfigSetOnlyOnTopModel, with the message "A configuration set can only exist on a top-level model." An empty vector has to return early, before the top-level check. A saved sub-model probably carries an empty ConfigSets value, and reloading it must not fail.

The tests need to cover several things. They should check the property flags (serialize access, not visible) and the denied plain set for both names. They should check the defaults, the propagation of the time unit to the sub-model and to the default set, and the refused "mole". For active sets, a table of cases works well: two sets both active, a saved default plus an active set, one active set beside the creation default, no active set, and only a saved default. Each case asserts the active name and that exactly that set reports Active. The sub-model case asserts nothing moved.

Alongside this, a restored top-level compartment should be placed below its model in the host tree, and the configset's hidden DistributedOptions restore should swap out the options made bare. I'll keep those in their own tests.